Testing entries is slow on large archives. When an archive is only tested, or when just a few named entries are written and the rest are merely tested (as the Java pipeline does with MANIFEST.MF), every entry is streamed through the careful read one at a time on a single core. For jars with thousands of small classes this dominates the run. I want testing to be much faster on such archives, with nothing else changing. Output, result codes and damage reports must be exactly as today, and the total-size limit must stop the run at the same entry.

Today `TestEntry` always calls `ReadEntry` with a write callback that discards data. That is the streaming path, which finds every kind of damage and reports it. It is correct, but it costs a full streamed decompression per entry, in entry order, on one thread. Most entries in a real archive are plainly sound, so nearly all that careful work confirms what a much cheaper check could confirm.

The cheaper check needs only the compressed bytes and one inflate. I write a `QuickCheck` that reads an entry raw (`ZIP_FL_COMPRESSED`) into a reusable buffer and inflates it in one call with libdeflate. It then compares size, bytes consumed and CRC against the header. It answers only "known sound" or "don't know". Any failure, odd method, encryption, missing stat field, a stored entry whose `comp_size` differs from its size, or anything over `kMaxEntryBytes` falls back to the existing streaming read. That read still produces the error text. So the quick path never reports damage and cannot change what damage looks like. The buffers and the decompressor live in a per-thread `Scratch` so they are allocated once. The buffers are sized one byte over so a zero-length entry still gets real storage.

For more speed I check ahead in parallel before the ordered loop. libzip handles are not shareable across threads. But when the archive was read whole into `content_`, each helper can open its own handle over those same bytes with `zip_source_buffer_create` without copying. I do this only then, only for 64 or more entries and at least two cores, and with at most three helpers plus the main thread on `archive_`. Threads pull indices from an atomic counter. Each result lands in `sound_` at its own index, so no two threads write the same slot. Joining before the loop makes the results visible. Failure to create a thread, or an exception in one, just leaves entries for the run to check itself.

The size limit is the subtle part. The check-ahead keeps its own atomic budget and quits once its inflated total would cross `kMaxTotalBytes`, so helpers never inflate unbounded data. The ordered loop stays authoritative, though. In `TestEntry` a sound mark (or an on-the-spot `QuickCheck`) is trusted only when `inflated_ + st.size` still fits the limit, and then `inflated_` grows exactly as a streamed read would. An entry that would cross the limit is streamed, so the existing limit handling stops the run where it always did. The check-ahead also has to mirror the loop's filter: `Matches`, and when not in `testZip` mode, only file entries that `Writes` rejects. Otherwise it would waste work on written entries.

Beyond this file, the build has to link libdeflate. The console extraction tool needs to accept written names after the folder so tests can drive the "write a few, test the rest" mode.

Tests should pin down sameness. Every damaged-archive case should run again with a hundred sound deflated entries before and after it, enough to pass the 64-entry threshold. The damaged entries must be copied raw so their damage survives, and the output must match the small case. A second case should hold eighty honest 4 MiB entries followed by a late `MANIFEST.MF`. The limit must stop the run before that last entry, with the same message, whether or not entries were checked ahead.